The browser view's class has grown into a catch-all. It owns the key tree, the value list and the divider, but it also carries every command: adding and deleting keys, adding, editing and deleting values, rename in place, export and import of backup and .reg files, and the command routing table. It also exposes its internal state as public members for those commands to poke at. The class is hard to read and hard to test piece by piece. I want the view reduced to its controls, its divider and the current key, with a small interface the commands use. Menu commands, shortcuts and dialogs should behave exactly as they do now.

Today CTovikView declares everything. It has the tree helpers and the value list helpers, the layout, the key commands (OnAddKey, OnDeleteKey, DeleteSubkeys), the value commands, and rename with its message constants. It also has export and import with their state: m_importLines, m_pExport, TakeImportLine, ImportKeys and ResetAfterImport. On top of that sits a std::map of std::function command handlers filled by AddCommand in the constructor. The shared state (m_tree, m_list, m_hRootKey, m_strKeyPath, m_rcClient, m_nDividerY) is public, so any command file writes into the view's fields directly. That is the root problem. Nothing marks where the view ends, and the commands cannot move out without taking the fields with them.

My plan is to keep the view as the owner of the two controls, the divider and the current key. I'll move the commands into their own classes beside it: key, value, rename, backup, .reg file, find and navigation. One ViewCommands object holds their table, and it is created as a QObject child of the view. The view keeps IsCommandEnabled and OnCommand, so the frame's side does not change, and forwards them through Commands(). I prefer this to keeping AddCommand on the view and just splitting the implementation files. Split files would still need every handler declared on CTovikView and the fields left public, which is the coupling I want gone.

The fields become private, and the commands get a deliberate interface in their place. CurrentRoot and CurrentKeyPath read the current key. KeyTree and ValueList give control access. The non-const TreeModel and ListModel accessors stay, and const ones are added beside them. ClientRect and DividerY expose the layout. A few operations the commands need stop being private or become public: ReloadChildren, ReloadTree (the import's "start again from the roots"), CurrentKeyRenamed after a key rename, and ClearCurrentKey. SetModified stays public because every write marks the document. InsertRootKeys and LayoutControls become private, since only the view calls them. m_bTreeLoops and m_pFillProgress move to private as well, since the tree fill is the view's own. kTreeLoopsMessage stays public on the view. kDeleteLoopsMessage and the rename messages go to their command classes. The currentKeyChanged signal's comment should name the accessors now, not the fields.

Edge cases need care. The current key still means "no root (0)" before any selection and after an import, and an empty path means a root itself. OnUpdateDeleteKey and OnUpdateAddValue relied on m_strKeyPath being non-empty, and the same rules have to survive in the table. The find and navigation classes are attached later, so their rows must stay disabled, and their handlers do nothing, while the class is absent. The constructor's wiring also moves into the command classes: the shortcuts (Enter edits a value, Delete deletes), the tree model's renameRequested and the queued value rename, and the double-click. The queued rename matters because refilling the list while the editor commits destroys the editor. That queueing must be kept as it is.

Elsewhere, the view's source drops its QShortcut and command_ids includes and the AddCommand calls, and gains a small ChildNamed helper for walking names during GoToKey. The key commands file becomes KeyCommands, going through m_view instead of members. The other command files need the same treatment, and the build list needs the new files. Tests that called view.OnAddKey() or read m_strKeyPath directly will have to go through Commands() or the accessors. That still needs a look across the test tree.

Tests should pin down the routing. Each command id is enabled and disabled as before: delete key and add value off at a root, rename off with no selected item, find and navigation off while detached. OnCommand runs the same action. Delete and Enter shortcuts still reach the value and key handlers. Renaming a key still updates the current key and emits currentKeyChanged. An import still leaves no current key and an empty list.